The `--dry-run` plan of `koordin convert` numbers each turnpoint by its running position in the list. The warnings, though, refer to waypoints by the line they stand on in the input file. The two cannot be matched without counting by hand. The plan should number each waypoint by its source line, as the warnings do.

Today the first column of the dry-run plan is an ordinal. The first turnpoint of national.cup, WP 0, is shown as 1, and Hahnweide as 299. Warnings name waypoints by line, so a user who sees one cannot look it up in the plan without translating between the two schemes. I want the plan to carry each waypoint's source line instead: WP 0 becomes 2 and Hahnweide becomes 301. That is one line-based numbering across all diagnostics, rather than a second scheme beside it. It is probably best taken from wherever the reader already records line numbers for warnings, so the two cannot drift. The gap between ordinal and line is not a constant offset here (1 becomes 2, but 299 becomes 301), so deriving it by arithmetic would be wrong.

The column is also narrower: the sample rows print line numbers right-aligned in four characters instead of six. The other columns and the summary line keep the same text in these rows. The test should pin the exact rows for WP 0 and Hahnweide, so the line numbers and alignment are both fixed. It should also keep asserting that nothing is written under `--dry-run`.